When an analysis runs at Deep effort, files are picked from the whole project instead of the quick snapshot, but the trace does not say so. Users should see in the grounded summary and the read line that a deep read happened. The saved history entries should keep that information too.

Today AnalysisTrace records how many files were read, a sample of their names, the quality and verification status, and when it was generated. groundedSummary() gives "Grounded in 3 files · Verified · Secrets checked" and readLine() gives "Read 3 files from shop". Neither tells a balanced read apart from one where effort Deep chose the files from the whole project, so the trace can misstate where its grounding came from. I will add a deepRead boolean, false by default. It adds " (Deep read)" after the file count and ", chosen from the whole project" after the project name. It has no effect when no files were read, because those branches return the screen wording.

For persistence, toMap writes "deepRead" only when it is true, so maps for quick reads keep their existing form. fromMap reads it with a default of false, so older entries still load. AppState sets it from whether the snapshot was read deeply and the name list is non-empty, and it passes the effort into the file refresh. The test should run the same request at balanced effort and then at deep effort. It checks the flag, the "(Deep read)" wording, that a deeply nested file appears only in the deep request, and that both history entries keep their flag.